Each node type's description (label, help text, parameters, pins) is rebuilt as a fresh value every time someone asks for it. The ground node, like the others, should instead have one long-lived description that code can refer to, filled in explicitly at startup.

Today `node_ground_info()` builds a local `graph::Node_Info`, fills in the label, description, parameters with their bounds and defaults, and the singleton "Ground" output pin, and then returns it by value. Every caller gets its own copy, so nothing can point at one shared description. I am turning the ground node and its sibling force, light, camera and skybox nodes into the same shape. There is a namespace-level `ground_node_info` object, plus an `init_ground_node_info()` that fills it in. I could have used a lazily built function-local static. I prefer an explicit init call, because the point at which the object becomes valid is then visible at startup.

The init function first resets the object with `info = {}` and only then fills it. That way, running it again, as each test fixture does, rebuilds the same state instead of stacking up parameters or pins. Before init runs, the object is an empty `Node_Info`, and the header comment says it is complete once init has run. The header declarations change to an extern object plus the init function. The test `Graph` helper gets an overload that calls init and then copies the result. All call sites move to that overload, and startup code probably needs to call each init as well; that still needs a look. A test should check that after init the label is "Ground", that the output pin is a singleton, and that calling init twice leaves the parameter and pin counts unchanged.